Two failures go unreported. When standard output cannot be written (a full disk, a closed stream), the report is silently lost while the exit status still looks good. When the power supply is already busy with another exchange, the user gets no clear message saying so.

Today the texts table holds only wide-string messages, and kAll lists them so the console uses the locale's encoding only when that encoding can carry every one. On the console side, WriteBytes and FlushConsole throw away the results of fwrite and fflush. The old comment even says a lost standard output has nowhere to be reported. I am adding FinishConsole, which prints a line on standard error and returns kExitOutputLost. That line is the program name, then a fixed phrase, then strerror or FormatMessage text. The reason part is already narrow bytes from the system, so the phrase is a plain std::string_view in English. I keep kCannotWriteOutput out of kAll, because it never passes through the conversion and should not affect the locale decision.

The busy-supply message is different. It is shown like the other supply errors, so kSupplyBusy goes into kAll. Otherwise a locale that cannot encode it could still be chosen. Unlike the others, it also ends with a line break. The code that detects another exchange probably lives in the device layer and still needs checking. Tests should pin down that kSupplyBusy is in kAll. They should also check that a failed flush makes FinishConsole return kExitOutputLost and print the program-prefixed line on standard error.